Money rounding and amount comparisons are done ad hoc across the codebase. Each place uses its own tie handling and its own float tolerance. I want one shared money layer so line prices, stock documents, rental cards and invoice paid/overdue checks all round and compare amounts the same way. Then totals stop disagreeing by a unit or showing "paid" invoices as unpaid.

Right now roundTenthsEven in the line-entry code does its own half-to-even rounding to one decimal. It scales by 10, takes the floor, and treats a fractional part within 1e-7 of 0.5 as a tie, so 92.2499… still counts as 92.25. A tie goes to the even neighbour, and anything else uses std::round. The same idea exists elsewhere in different forms. Transfer totals use std::nearbyint, rebuildCard uses std::round, and invoice state compares doubles directly. Those can disagree with each other at the edges.

I'll replace the body with a call to RoundHalfEven(x, 1) from the shared money header and include that header here. This only works if RoundHalfEven keeps the same tie tolerance, so 92.2499… must still round to 92.2. I still need to check that in the shared code. The other stock files switch their include from the old document-rounding header to the money one. Tests should pin 92.25 → 92.2, 92.35 → 92.4, the slightly-below-tie float case, negative values, and non-tie values rounding to the nearest tenth.